The file dialogs' file list gives screen readers the wrong cells. In list view it reports the model's top level instead of the folder on screen, and Qt warns about invalid indexes, even for an empty folder. Screen reader users should hear exactly the rows of the folder they are browsing.

Today FileDialogs::make builds the QFileDialog and turns off dragging on every item view it finds, but it leaves the view mode as Qt chooses. Qt's list view, when a screen reader asks it, counts cells from the model's top level rather than from its root index, the folder it shows. Asking for those cells produces "QAccessibleTable::child: Invalid index". The detail view reports the folder's own rows and columns. I can't fix Qt's accessible list table from here. Forcing QFileDialog::Detail is the simplest way to keep users on the view that reports correctly. I also hide the listModeButton and detailModeButton, found by object name, so nobody can switch back. The lookup is guarded, because a Qt version may name them differently or leave them out.

The existing delete/rename test looks up the "listView" QListView, so it has to use "treeView" now. A new test should open an empty temporary folder and try the list mode button if it is visible. For each visible view it should walk the accessible children and check that the table's rowCount equals the model's rowCount under rootIndex, with no warnings logged.